A key pressed during a modal pause stops the pause from applying any later input, even when the key is simply held and never released. Everything after it piles up unprocessed. Only a quick key tap, meaning a press and its release both inside the pause, should be kept back so the next pass still sees the key held. A held key should not hold up other input.

Today `pause` sets `in.pressUnseen` as soon as it applies either a button press (the return value of `applyEvent`) or a `KeyDown`. From then on every event goes into `in.deferred`, and the next pass skips pumping. That is right for a click, and right for a key tap whose release would otherwise wipe the key state before any pass saw it. But a bare key-down with no release does not need any of this. The key stays held in the state anyway, so deferring everything after it only delays unrelated input such as other keys or mouse moves.

I'll apply key-downs normally and only remember that one happened. Deferral then starts at the first `KeyUp` that arrives after a key-down applied in this pause, and only if nothing is already pending. That `KeyUp` is pushed into `deferred` along with everything after it. The check does not match the release to the same key, so the release of an older key can also trigger it. That is conservative but harmless. The comments on `pressUnseen` and `pumpForPass` need updating to say "key tap" instead of "key-down". Tests should cover two cases. A key held through the whole pause must leave `pressUnseen` false with all events applied. A tap inside the pause must leave the key held and its release deferred.